The code that sets up accessible names, check-box captions, tab order, focus keeping and the date picker's keys for the main window reaches straight into the window's own members and calls its calendar handler. That forces those controls and that handler to stay visible to outside code and ties this code to the window class, which is now being restructured. The setup should work from just the parts it needs, so the window can keep its controls to itself. Names, tab order and keyboard behaviour must stay exactly as they are.

Today SetUpWindowAccess takes a Main by reference. It names Text1, Combo1, List1, Text2 and Progress for assistive tools, and links Check1–Check3 to Label2–Label4 as their captions. It chains the tab order Text1, Combo1, Command1, List1, the three checks, Text2, XpB1. It then parents a FocusKeeper and a DatePickerKeys to the window, with a lambda that calls w.Text1_Click(). For all this to compile, every one of those members and Text1_Click must be reachable from outside Main, and the file has to include mainwindow.h, progressbox.h and xpb.h. Main is being split so that its work moves into a separate workflow object, and the tests now find controls by object name. Keeping the members open only for this function is the coupling I want to remove.

A friend declaration would be the quickest way out, but it keeps this file tied to Main's internals. Instead, the function will take a small aggregate of plain pointers: the window itself, the date box, the stations, the start button, the songs view, the check boxes paired with their captions, the folder box, the folder button, the progress box and the calendar. It also carries a callback that opens the calendar. Main builds this aggregate in its constructor with a lambda that captures this. Storing the boxes as pairs lets one loop both set each caption and append the box to the tab order, so the order stays date, station, start, songs, the boxes in sequence, folder, choose-folder. The aggregate is a temporary. Nothing may keep a reference to it, and DatePickerKeys has to take the callback by value; that needs a check. FocusKeeper and DatePickerKeys are parented to the window pointer as before.

I will probably drop the includes of mainwindow.h, progressbox.h and xpb.h here, as long as the header declaring the aggregate supplies what is needed. Tests should pin down that the accessible names are unchanged, that the tab chain runs in the same order, that each check's caption label is set, and that the date picker's keys still open the calendar.